The rules for who holds a stand and who gives way are spread over several places today. The holder checks and the settling between an arrival and a holder sit in the stand search. The parked-count limit and the list of aircraft kept off stands are private to the park limits code. The stand approach, ground movement, track end and spawn step all need these rules, so they must reach into the stand search or cannot reach them at all. I want one documented home for these rules that its callers include and that includes none of them, with no change in behaviour.

In this file the stand search now carries its own private lookup, lf_firstLiveOnStand, a plain find over liveAircraft by stand number. On top of it sit four public rules. gf_standHolder takes the first live aircraft on the stand and returns it only if it is another aircraft, active, and passes gf_holdsStand. gf_heldStandAt finds the nearest occupied stand with a holder, matching heli stands to rotorcraft. It searches within STAND_NARROW_RADIUS_NM, or within the stand's own radius when onStand is set. gf_holderDataEnded compares record times against DATA_ENDED_SECONDS, which is 60. gf_settleHeldStand removes the holder when its data has ended and returns true. Otherwise it removes the arrival and returns false, logging the reason either way. The header also declares these rules and owns STAND_NARROW_RADIUS_NM and STAND_TOUCHING_MARGIN.

The problem is ownership, not logic. The park limits code keeps its own keptOffStand set plus lf_isParkedLive, lf_liveParkedCount and lf_tooManyLiveParked. The spawn step and the stand claims need the same notion of who counts as parked and who is kept off. The approach and ground movement code need the holder and settle rules. Leaving them in the stand search forces every caller to include the whole search header just for the claims. Copying them would let the copies drift.

So I am giving them a new header, stand_claims.hpp, with a long comment that states the rule once. That comment covers the holder, the 20 m claim, the one-minute data end, the touching margin, and the aircraft kept off stands for the parked count. The header includes only the aircraft and stand records and geodesy, so it never pulls in its callers. The lookup becomes gf_firstLiveOnStand there. In this file, lf_clearAdjacentLive, gf_findCollidingAdjacentLive and lf_claimStand switch to it, and lf_claimStand itself stays here. The two constants move with it, and the search header includes the claims header so existing uses of STAND_NARROW_RADIUS_NM still compile. I would rather not put these rules in the park limits code, because it would then become the place the stand search depends on. A separate module keeps the direction of includes clean.

On the park limits side, the calls become gf_keepOffStand, gf_isParkedLive, gf_liveParkedCount and gf_tooManyLiveParked. The combined condition must stay exactly as it was: RT_PARKTRAFFIC_ONLY off, wanted at least one, INITIAL_LOAD_ONLY off, and liveParked plus extra strictly greater than wanted. The header comment also describes when a kept-off aircraft is forgotten. I still need to check which of those conditions the moved code already covers before I trust the comment.

Edge cases to keep intact: gf_standHolder must still refuse the aircraft itself. It must also look only at the first match for the stand number, since lf_claimStand and the adjacency checks rely on first-match semantics. gf_heldStandAt must keep its strict less-than on the nearest distance and the occupied and heli filters. The log texts of gf_settleHeldStand should move word for word. The park limits code still calls removeAircraftFromSim for the longest-parked path, so its removal include probably stays. I also need to check that nothing else still calls lf_firstLiveOnStand or the old declarations.

Tests should pin the settle outcome. A holder whose newest report is more than 60 seconds older than the arrival's is removed and true is returned. At 60 seconds or less the arrival is removed and false is returned. gf_heldStandAt should pick the nearer of two held stands and ignore a heli stand for a fixed-wing aircraft. The parked-count test should check that the longest-parked aircraft is removed and kept off when the count plus extra exceeds the wanted count, and not when it only equals it.